The document test helpers can check little more than the plain text of an output. That is no longer enough now that the engine reads into a richer document model and writes Word and PDF files with more structure. Tests need several more checks. They need to confirm that a produced .docx unpacks as a valid package whose XML parts are all well-formed, and to count given elements in a part. They need to read the text of selected PDF pages and inspect a PDF's fonts and pictures. They also need a compact, readable description of a read-back document's headings, lists, tables, marks and images, so reader tests can compare structure rather than only text.

Today the test support header exposes pdfPageCount and a pdfText that always extracts the whole file. Both go through a runTool helper that is private to the support source's anonymous namespace. Reader tests still look at StyledText runs to find bold. The engine's read now returns a rich document whose plainText and runs are gone, so those assertions need a new way to see structure.

I'll make runTool public rather than add a wrapper per program, so tests can call other tools directly. For .docx checks I'll unpack with bsdtar and run xmllint over every .xml and .rels part, collecting the names it refuses. If bsdtar itself fails, I'll report one malformed entry, "(not a zip)", so the test fails with a clear reason instead of being skipped. When either program is missing I return none, and the caller skips, the same as pdfPageCount does. The count member uses an XPath local-name() query, which avoids namespace prefix handling, and it returns -1 when xmllint fails. pdfText gets optional first/last page arguments. Both default to 0, which means the whole file, so existing callers keep working. pdfImageCount must count only "image" rows of pdfimages -list and skip "smask" rows, so the count does not grow with transparency.

For structure, a describe(QTextDocument) function writes one line per block or cell, with marks in brackets. A forward declaration of QTextDocument keeps Qt out of the header. Tests should pin down that bold shows as "line[b" in rtf, html and docx outputs, and that the packages come out free of malformed parts.